The store only tells listeners about changes after a commit, or once per loop turn. Code that keeps caches derived from rows, such as the chat repository's per-chat stats, can't see writes while they happen inside a transaction. It also can't tell when a transaction that wrote was rolled back. Caches need to track every write as it happens and drop what they learned when that write is undone, so they never serve stale or phantom data.

Right now `record` only appends each change to `txChanges_`. The only ways out are `onCommit` and `onFlush`, and both fire after the data is durable. The chat repository wants to keep stats up to date from each write inside the same transaction. For that it needs a synchronous per-change hook plus a signal when those writes are undone. I'll store a pair of callbacks per listener id, a write function and a rollback function, in a `writeListeners_` map. They share `nextListener_` with the other listeners so that `removeListener` can erase from this map as well. The repository removes its listener in its destructor.

For rollback, the `Txn` destructor is the point where an unfinished transaction unwinds. I'll call the rollback hooks there, but only when `txChanges_` has grown past this transaction's `changeMark_`. Read-only transactions then don't wipe caches. A nested transaction that wrote and is abandoned also fires, even though the outer one may still commit. That's why the repository clears its whole cache instead of trying to undo selectively. Tests should check that the write hook sees each change before commit, that rollback fires only when something was written, and that removal stops both callbacks.